Saving settings or colours that have not changed still rewrites the file. Where the file or its folder cannot be written, that save fails even though nothing would change. A save that leaves the bytes as they are should succeed quietly and touch nothing.

Today WriteFileAtomic always goes down the full path: it resolves the target, refuses a folder or a read-only file, writes a temporary file beside it, flushes it and renames it over the target. So a save of identical bytes into a read-only file or a read-only folder reports an error. Before any of that, I want to check whether the regular file at the resolved path already holds exactly these bytes, and return 0 if it does. That one check goes into WriteFileAtomic, and the text savers (WriteAllLinesAtomic, SaveText) get it too, comparing against the code-page bytes, with CR LF line ends for WriteAllLinesAtomic. Because they return early, they must still note TUnwritable::None themselves.

The check has edges I need to handle. It should take only regular files, since a device does not read back what was written to it. A size mismatch from stat ends it cheaply. I read one byte past the expected length so that a file that grew after the stat is not a match. EINTR is retried. Tests should cover an identical read-only file returning success with no write, one byte of difference still writing or being refused, a link followed, and a device never counting as a match.